Character-class lookups run for every character as the spell checker scans each visible line, and the new per-line word and link scan calls them even more often. Each lookup is an out-of-line call that passes a lazy-initialisation guard before reading the table. The class table should be fixed at build time and cheap to read inline, with every character's class unchanged.

Today `Table()` builds a 65536-entry array from `kRuns` inside a function-local static lambda. `CharClass` calls it on every lookup, so each lookup pays for the call and for the thread-safe guard on the static. The data never changes, so I can build it in a constexpr `MakeTable()` and publish it as a `constinit const` array, `kCharClasses`. That makes it constant-initialised, with no guard and no start-up cost. It also has no ordering risk if another static initialiser reads it. The run order has to stay the same, because a later run overwrites an earlier one in the loop and the table must come out identical.

`CharClass` leaves this file, so the header probably needs to declare `kCharClasses` extern and provide an inline `CharClass` (and whatever `IsLinkChar` and the others use) that reads it directly. Callers then need no other change. Filling 65536 entries at compile time may run into the compiler's constexpr step limit, so I need to check that it builds on every toolchain. For tests, the existing character-class and `IsLinkAt` checks should pass unchanged. The randomised comparison between the line scan and the column walk also exercises `IsLinkChar` across the ASCII, punctuation and é classes.